When an update install is cut short (power loss, a killed process), the next start only deletes the leftovers and puts the backup back if the executable is missing. It never finishes the half-done install. The next start should instead finish or undo the interrupted step, so the program and the recorded version always agree.

Right now this header declares CleanInterruptedInstall and IsPackageFileName. The cleanup removes "<executable>.new" and any regular file in the folder named "<major>.<minor>.<build>.BIN". If a backup exists, it is deleted when the executable exists and renamed back when it doesn't. That throws the package away, so a run killed after the swap but before the config write can never be completed or checked. The recovery is moving to install_recovery.h. There, a marker written at the start of the install step, together with the package that stays until the step completes, lets the next start decide whether to finish or undo. So the cleanup and the package-name matcher leave this file, and the updater main calls RecoverInterruptedInstall instead.

Recovery still needs two things the swap code already has internally: the folder a file lives in, and a fsync of that folder. I'll expose them as FolderOf and SyncFolderOf, rather than copying the slash logic elsewhere. FolderOf keeps the current behaviour: "." for a bare name and "/" for a root-level file. Tests should pin those two cases and a normal nested path. The string_view include is no longer needed here.